The card's view-model code builds messages and labels with hex colour strings taken directly from the palette. This ties the pure display logic to concrete colours. Messages, boost labels and stamps should carry a semantic colour choice that the UI layer resolves, so logic and tests stay independent of the palette.

Right now calc_dynamic_ratio attaches colour_of(palette::GOLD) to its auto-ratio CardMessage. boost_view labels OFF with colour_of(palette::GRAY) and ON with GOLD. So this file includes core/palette.h only to turn palette entries into strings. The sibling display code and its tests follow the same pattern, which means every assertion compares hex strings, and the card layer can't be reasoned about without the palette. I'm replacing those strings with values from a small Tone enum: gold for the ratio message, grey for OFF, gold for ON. The widget layer then maps a Tone to a QColor through a new colour(card::Tone) overload in the theme code.

The alternative would be to keep colour strings and only rename the helpers. But that still leaves tests checking hex values. With the enum, the widget tests still confirm that grey renders as palette::GRAY. Once nothing here uses the palette include, it can go. The ratio and boost tests should then expect Tone::gold and Tone::grey instead of strings. Call sites elsewhere that build CardMessage or Styled with strings also need a look. The target bar builds a BarView rather than either of those, and it probably keeps a plain string for now.